When a capture cannot be kept while the user is working in another program, nothing tells them, and they find out later that the text is missing. The desktop app needs a way to warn the user visibly without interrupting their work. It should use a tray notification where one is available and an on-screen warning otherwise.

The core reaches the desktop only through the platform services struct: window, clipboard, save dialog and opener, each a null pointer until the shell fills it in. Nothing there lets the core tell the user something went wrong. So a failure that happens while our window is in the background goes unseen. I want an abstract warning service next to the others, so the core stays free of Qt and tests can plug in a fake. Callers treat a null pointer as "not available", as they do for the other services.

On Qt, a tray balloon suits a user who is in another program. But the tray may be hidden or unable to show messages, so I check isVisible and supportsMessages. If either fails, I fall back to a non-modal QMessageBox over the window, set to delete itself on close, so a blocking exec never stalls the user. The tray and window are held in QPointers, so a torn-down object reads as null rather than dangling. If m_window is null at that point, the box probably just has no parent. The shell creates the notice after the window is shown. In stop_desktop it clears the service pointer before destroying the notice, after the capture is gone. Tests should check both branches: the tray path when the tray is visible, and the box path otherwise.